The service decides what each operation does by comparing its name against hard-coded strings such as "HelloWorld" and "quillory", and the client keeps its own separate list of operation positions. Nothing links these to the single shared declaration of operations. A renamed or added operation therefore compiles cleanly and then misbehaves at run time. I want the service, client and contract to name operations the same way, so that an unhandled operation is caught at build time. Building the SOAPAction from a template with no operation placeholder should also stop throwing and give that template unchanged.

Today `Dispatcher::Dispatch` reads the request and keeps a pointer to an `ocrgate::Operation`. It compares `request.operation->name` with "quillory" to decide whether to record a host. `Run` then chains string comparisons: "HelloWorld" returns a fixed greeting, "imgbase64totext" decodes and recognizes the picture, and anything else is treated as quillory. The last branch is the weak one. A new operation added to `kOperations` would fall silently into the URL handling. The client has the same weakness because its own constants 0, 1 and 2 only mirror the declaration order.

I will give the shared header an enumeration, `OperationId`, whose values follow the order of `kOperations`, together with helpers to turn an id into its index and its entry. `FindOperation` will return an optional id instead of a pointer. `SoapRequest` will carry the id next to the operation pointer, so the reader has to fill both. That needs a look to make sure they always agree. `Run` will take the id and switch over every enumerator. Quillory gets an explicit case that breaks out to the shared URL code, so the compiler can warn about a missing enumerator instead of the code guessing. I could compare against the addresses of `kOperations` entries instead, but that gives no exhaustiveness check and the client cannot use it.

For the SOAPAction, `SoapActionFor` passes the result of `find` straight to `replace`. With no placeholder, `find` returns npos and `replace` throws. The replacement, `ActionFor`, takes the template explicitly, replaces only the first placeholder, and returns a template without one unchanged. For the real `kActionTemplate` the output should stay the same. `CheckAction` and the WSDL binding both move to it, so they still agree byte for byte. The client's `Invoke` switches to taking the id.

Tests should show that each of the three operations reaches its own handler. A quillory request should still record the host and still reject a blank url. A SOAPAction that does not match the operation should still fault. An empty action should still defer to the Body. `ActionFor` should be checked both with a placeholder and without one.